Once the bank file is open and armed for undoing, any refusal that ends the run should take back what this run did to the bank. Today that only happens when the refusing code remembers to call the public undo function before exiting. A path that simply exits leaves a truncated, extended or freshly created empty bank behind. The undoing should happen on every exit after the bank is armed and before a commit, with no call needed from each refusal site. A check that the open file is still the one at the bank's path should also be usable by other code.

Right now `undoChanges` is part of the module's public interface. Its comment says it is meant for when the run is refused after the bank was opened, and the main flow has to call it explicitly. Each `std::exit(-1)` in the packing code is therefore a spot where the undoing can be forgotten. `failOn`, for example, prints and exits with no undo. The whole mechanism already exists: `state.armed`, the truncate back to `state.length`, and the locked removal of a bank this run created when it is still empty and still ours. Only the trigger depends on the caller.

My plan is to make `undoChanges` internal and have it run at process exit. `commit` clears `armed`, so a successful run exits without undoing anything. The `armed` test-and-clear under a `SignalBlock` also prevents a double undo if a signal arrives during exit, because the handler then finds nothing left to do. Its comment changes from "main flow" to "at exit". I still need to hook it to exit wherever the state gets armed, probably with `atexit`, and confirm that `undoAndDie` does not end up running it twice in a harmful way. On the packing side, the refusals become plain `refuse`, `failOpen` and `failWrite` helpers that just exit, and any explicit `undoChanges` calls go away.

I am also replacing the private `isStillAtItsPath(struct stat)` with an exported `isFileAtPath(fd, path)`. It does its own `fstat` and `stat`, both of which can be called from a signal handler, so other code can ask the same question. `removeIfEmptyAndOurs` keeps its behaviour. Tests should cover four cases. A refusal after an existing bank is opened leaves it at its prior length. A refusal on a bank the run created removes the file. A successful run keeps the written data. A bank whose path now names a different file is not unlinked.